The fallback scrollbar painter and the small styled-text helper are general window-drawing code, but the scrollbar one lives inside the shop window's source and NPC portrait/art loading lives in the NPC dialog source. Other windows that want these helpers have to pull in unrelated window code. Move the shared drawing helpers into the common window toolkit so any window can use them without depending on shop or NPC dialog code.

Right now drawWindowScrollbar is defined in the shop window source, just after its anonymous namespace. It calls app.drawScrollbar and, when no art was drawn (trackOut.w stays 0), the track is non-empty and totalRows exceeds visibleRows, it paints a plain track and a thumb clamped to at least 12 pixels. Nothing about it is specific to shops. The same goes for the portrait and plate loading in the NPC dialog source (creaturePortrait, npcPortraitTexture, loadNpcWindowArt, kPlateKeys/kPlateKinds), which mixes art loading with dialog input handling. I will move the scrollbar fallback verbatim into the shared window-kit file next to wrapStyledParagraphs and drawPlainPlate. I will add drawStyledWindowText, which fakes bold by drawing the text a second time one pixel to the right. The NPC art code goes to its own npc_window_art unit.

Moving the code rather than rewriting it keeps the thumb maths the same. That includes the range floor of 1 and the clamp of firstRow. The shop source then includes window_kit.h and npc_window_art.h in place of npc_dialog.h. The dialog source adds npc_window_art.h. The header declarations probably need moving too, and I still need to check every caller to be sure it resolves to the one definition. A test should confirm that the fallback rectangles still match for art-less scrollbars and that bold text draws at both x and x+1.